When a batch finishes, the summary line and the "Failed: …" lines that appear in the window's log are always in English, even when the interface runs in another language. The end-of-batch report should be in the user's chosen language, like the rest of the window.

Today BatchReport::QueueEmpty builds the summary with m_summary.Text(seconds) and logs each line of m_summary.FailureLines(). BatchSummary now takes an optional Translator on Text, FailureLines and ReasonWithoutSource. With the default it keeps the English texts. So the window only has to pass a real translator. LogViewActivityLog now provides a QtTranslation() that routes through QCoreApplication::translate. I reuse it here rather than build a second Qt-backed translator inside BatchReport. That keeps a single place where engine texts meet Qt's translation machinery.

I build the translator once and give the same one to both Text and FailureLines, so the summary and its failure lines agree in language. The "no reason given" fallback has also moved into the translated path. A test should check two things. First, with no translation loaded, the logged text is unchanged English. Second, with a catalogue installed, both the summary and the failure lines come out translated.